The graphical option buttons on our forms give almost no sign of which option is chosen. A chosen button should stay pressed in and stand out clearly from the unchosen ones, while the unchosen ones keep their own colour. Pressing Enter should never trigger an option button.

This header already holds the helpers that turn VB-style colours and fonts into Qt: the &H00BBGGRR& conversion, set_fore_color, face_font, set_font_size and set_font_face. It has nothing for option buttons in graphical style, so the forms probably each set up their QPushButton on their own, and a checked button ends up hard to tell from an unchecked one. I want one shared helper next to the others, make_option_button(QPushButton *), that each form calls once per button. A forward declaration of QPushButton is enough here, matching how QWidget is declared.

The helper has to make the button checkable so it stays in. The checked look should be derived from the button's own colour, a clearly darker shade with a thick dark frame, and not from one fixed highlight colour, so buttons of different colours stay distinct. Unchecked buttons must keep their colour. The helper also has to turn off autoDefault and default so Enter never presses the button. The call sites in the form code still need checking. A test should check that the button is checkable, that it is neither default nor autoDefault, and that the checked and unchecked looks differ while the unchecked colour is unchanged.